The benchmark that compares adding a committed transaction to a ledger with the record of changes against one without it times the two ledgers separately: first all the adds to the old-format ledger, then all the adds to the current one. If the machine's load shifts between those two stretches, one figure is inflated and the other is not, so the comparison can show a difference that has nothing to do with the record of changes. I want the two measurements taken under the same conditions so that the reported gap reflects the ledgers themselves.

Right now `timeAdds` takes one store and a category, runs `median` over repeated `store.add(r)` calls, deletes the rows with that category, and returns the timing. `timeHistory` calls it once for the legacy `FileStore` opened for reading, inside a scope, then removes the legacy file and calls it again on `store` with a different category. So the two sets of samples come from two separate stretches of time. Any background activity, thermal throttling or cache state that differs between them lands wholly on one side, and the "with its entry" row can look better or worse than it really is.

The fix I want is to interleave: in each round, add once to the legacy ledger and once to the current one, timing each add on its own with `std::chrono::steady_clock`, and keep a separate list of times per ledger. A drift in load then hits both lists roughly equally. I can't reuse `median` here because it drives a single callable over its own loop; I need per-iteration control over which store is hit, so I collect the durations in milliseconds myself and take the middle element with `std::nth_element` at index `rounds / 2`. With an odd default of 41 rounds that index is the true median, no averaging of two middle values needed. Only the `ms` field of `Timing` is filled, which is probably fine if `row` only prints that, but I should check what else `Timing` carries.

Since both stores now get the same record, a single category string serves both, and I delete by that category in each store after the timing loop, before returning. The two rows must both be emitted while the legacy store is still open, inside the scope, so the second `row` call moves up before `QFile::remove(legacy)`. Row order in the output stays the same: without first, then with. I need `<algorithm>` and `<chrono>` includes.

To verify, I'd run the benchmark and confirm both rows appear, that neither ledger keeps any record of the benchmark category afterwards, and that repeated runs give a more stable ratio between the two figures than before.